When printing fails, every app shows the same "check the printer and try again" message. That is misleading when the real cause is something the user can fix, such as a full disk while printing to a PDF. Failures with a known cause should tell the user what happened and what to do about it.

Today a failed print surfaces as a plain RuntimeError numbered kPrinterError. Callers catch it and show a fixed message that blames the printer. The ScoreReportWindow catch handler and the kPrintFailed strings in the other windows all work this way. If the disk is full while a PDF is being written, the user is wrongly told to check the printer. I'll add a PrinterError subclass to this header that carries a user-facing reason. It derives from RuntimeError with the same number and text "Printer error", so existing catch sites and number checks behave as before. Only callers that care need to look for the reason, with a dynamic_cast that falls back to the old advice.

Other code needs to follow. QtPrinter probably has to throw this type on a failed write and leave the earlier file in place. The printing helper PrintWholeBox probably needs to return the failure text along with its outcome. The apps' kPrintFailed strings drop the printer advice and append that text instead. A test should fill a disk through a file size limit and check error.number() against kPrinterError. It should check the exact reason text, and that the earlier file is kept and no stray temporary file is left. It should also check that the next print replaces the file with a PDF.